The tray code and the popover summary each count rows by health on their own. The tray makes two passes over the rows and works out the worst health inline, while the popover runs its own switch. Both describe the same round, so they should share one way of counting. That keeps the tray icon, tooltip, title and summary from drifting apart.

Right now show_statuses loops over rows once to count Failing and find the worst health. It then loops again to count Warning. The worst health drives the redraw decision, and the failing and warning counts feed the tooltip and the title. The title shows the failing count only when it is at least 1. The popover's summary has its own switch that counts failing, warning, unknown and running. So the same per-health counting lives in two places with different shapes. I want one shared tally of every health plus the worst one, kept beside StatusRow, so that both the tray and the summary read from it. A private helper in each file would keep the duplication, so I'm not doing that.

The behaviour has to stay the same. The worst health is still Ok for an empty list. The tooltip text and the title condition must not change. The redraw still happens when the worst health or the dark flag changes. The summary keeps its own early return for no rows. A test should pin down each count for a mixed list, the worst health for empty and mixed lists, and that Running and Unknown rows land in their own buckets.